Every report connection joins one process-wide connection registry, and the "is a local run holding control" check reads one process-wide data system. So two independent report setups in the same process, such as a window and a command-line run, or tests, cannot be kept apart. Each should use only the connections it was given.

Today the schedule report builds its connection, "RvCustomConnection1", and later the parameters connection from a bare name. The connection constructor registers itself with TDataConnectManager::Instance() and removes itself there in its destructor. The listener thread decides whether to wait by asking TRpDataSystem::Instance().RunningInProcess(). Because of these singletons, every report in the process shares one registry and one control lock. A command-line run and a window cannot be isolated, and tests leak state into each other. I want the manager passed in explicitly. TRvCustomConnection takes a TDataConnectManager reference and keeps it. ScheduleReport takes one too and keeps it as m_connections, so the parameters connection created later in offerParameters joins the same manager. The CLI gets it from data.connections().

The cost is a lifetime rule: the manager must outlive every connection registered with it. I state that rule in the constructor comments. The reference member is declared before m_connection, so it is initialised first. TRpDataSystem loses its Instance() and its ProcessControl singleton, and the listener asks the manager's runHeld() instead. A test should build two managers and check that a connection is visible only through its own manager, and that a held run in one manager does not stall a connection registered with the other.